The volume texts that the returns, positions and query lists show are formatted in several places with their own rules. A volume worked out from 64-bit counters can show a wrong or negative number. Every list should show volumes the same way: never below zero, never beyond what an int holds, and where a bound applies, never more than that bound.

Right now COrderRtnDlg::ShowFill writes the left and traded volumes through returns::VolumeText, which calls the CellTexts VolumeText. That one clamps to between 0 and the int maximum. The positions strategy rows do it differently: they format VolumeTraded minus VolumeClosed with "%d" in int arithmetic, so the result can go negative or overflow. I want a single helper in the shared row texts that every list uses, and the CellTexts copy then goes away. It also needs an optional upper bound, so a caller can cap a volume at what is held or at a leg's total.

In this file the only change is to call tradedesk::VolumeText in place of the returns-qualified name. With the default bound the clamp stays 0 to the int maximum, so the fill cells should show what they show today. It is worth checking for other callers of the removed CellTexts function. A test should check that a negative value shows as 0, that a value past the int maximum shows as the int maximum, and that a smaller `most` caps the result. It should also check that a negative `most` bounds the result to 0.